The saturation benchmarks report how many speciation loops a run does, but not which precision they run in. Some loops run in double and others in extended precision, and the extended ones are the slower path. Today there is no way to see how much of the work still lands in extended precision. Both benchmarks should report that figure: the single-water saturation benchmark per run, on the serial path only (where it already reports every loop), and the throughput benchmark per water. Then a change that moves work between precisions shows up directly in the numbers.

In `Saturation`, each iteration copies the thread-local `chem::speciationTally`, runs `ComputeSaturation` and takes the difference in `calls` as `all`. That becomes "all/run", but only for `Execution::Serial`, because the tally is thread-local and a parallel run would miss other threads' loops. "Speciate/run" comes from `r.speciations`. `BM_SaturationThroughput` never reads the tally. It only adds up `r.speciations` over the inputs. The tally counts calls and passes, with no record of precision, so nothing in the benchmark can split the loops.

The tally needs a field that records precision. Rather than tagging every extended-precision call site, I count the double ones. `SolveProbe` is one place that increments `calls` and computes in double, so bumping an `inDouble` counter next to its `++speciationTally.calls` is a small change. Probably there are other call sites that run in extended precision, and those need no change. Any other double-precision path that increments `calls` would also need to bump `inDouble`, so that still needs a look. Extended is then `calls - inDouble` over the same window. In `Saturation` I take both deltas from the existing `before` snapshot and report "extended/run" next to "all/run", inside the same serial-only branch and for the same thread-local reason. In the throughput benchmark I take a snapshot at the start of each iteration and report "extended/water" divided by `kWaters`, like "Speciate/water". That benchmark always runs `Execution::Serial`, so the tally sees every loop there. Both values come from the last iteration, which matches how the existing counters behave. The comment on "Speciate/run" should say that it covers both precisions.

A test should check that `inDouble` goes up exactly once per `SolveProbe` call, in step with `calls`. It should also check that extended never goes negative and never exceeds the total for a run.